A few labels and messages, such as the merge window's "File name:" field and the split window's "Source file:" field, are missing from the shipped text files. They should appear in Chinese when the loaded text set is Chinese and in English otherwise, so that no window mixes the two languages.

Today chooseFolderTitle and readFileText each call textLanguage(texts), check whether the result starts with "zh", and return a hard-coded Chinese or English string. The merge and split tools now need the same choice for their file-name and source-file labels. Copying that if/else into every caller would repeat one rule in many places. So I'm adding a single helper, inTextLanguage, to the text-language header. It takes the Chinese and English strings, and the existing callers are switched over to it. Anything whose language does not start with "zh" falls back to English, and that includes an unknown language, which textLanguage reports as an empty string.

The test should pin down that zh_CN and zh_TW both pick the Chinese text. A set recognised as Chinese only from its text content, like a 42=器件信息 entry, should too. That last case depends on how textLanguage detects language, so it needs a check. The en and de sets and an ftext.ini with no language entries should all give English. Each case writes the ftext.ini as GBK plus an itext.ini holding only its section header, then reloads the table.